When a hit arrives with a note pitch that is not finite (+inf, -inf or NaN), the wheel's card can stay broken for good. Later valid notes then fail to retune it, and its coefficients can become non-finite. This has happened when a host sent a key far outside the MIDI range. A bad pitch should silence the card for that one hit only. The next finite pitch should retune it at once, whether or not a glide is active, so one faulty event cannot stop the instrument working.

Three places in the current code let a non-finite pitch stick. In tuneCardAt, the mute test `f >= 0.45 * fs` is false for NaN, so a NaN mode frequency takes the normal branch and probably leaves NaN in cosK and sinK. Writing the test as `!(f < 0.45 * fs)` sends NaN to the mute branch. Infinities already fall on the correct side either way. In refreshTuning, the glide runs whenever `glidedPitch > 0`, and +inf passes that. Once glidedPitch is +inf, the next finite target gives inf plus -inf times a factor, which is NaN. So I also require glidedPitch to be finite before gliding, and a non-finite value then snaps straight to the target. Finally, the retune threshold `abs(glidedPitch - tunedPitch) > 0.004 * tunedPitch` can never be true once tunedPitch is inf or NaN. With inf, both sides are inf. With NaN, every comparison is false. I add an explicit `!std::isfinite(tunedPitch)` so a tuning made at a bad pitch is always replaced. I keep these guards next to the arithmetic instead of only clamping notePitch at its source. A separate check that rejects keys outside 0..127 handles one known source, but any other path to a non-finite pitch should still recover.

The test should cover +inf, -inf and NaN, each with and without a glide. Set the bad pitch, refresh, then set 500 and refresh again. After that, glidedPitch must be finite, tunedPitch must equal glidedPitch, and every cosK and sinK must be finite.